The sample plays that ship in the Plays folder look wrong to anyone who knows the game. Runners cut across the infield and never touch the bases. Fielders who "cover" a base stand a step or more off the bag. Thrown balls stop in open grass and never reach a glove. Backups stand beside the fielder they back up when they should be behind him. The pitch ends at the plate rather than in the catcher's mitt. Coaches open these plays to learn from them, so every position has to be baseball-correct and line up with the diamond drawn on the field pictures.

Today every position in these sample plays is a hand-typed pixel pair. The file's header comment fixes the diamond on both full fields: home at (200, 339), first at (284, 254), second at (200, 165), third at (116, 254). Most of the numbers don't match it. Take kLeadOffFirst at {266, 232}: it isn't on the line from first to second. Runner waypoints such as the batter's {244, 318} in buntDefence land off the base paths. A throw "to first" goes to {280, 228}, which is neither the bag nor the fielder. kPitchAtPlate at {196, 326} serves two purposes. It is where the pitch ends, and in relayGap and softballCutoff it is also where the ball starts at contact. So the pitch never reaches the catcher.

The root problem is that runner positions are free coordinates with no tie to the diamond. I want them computed from the bases. A small helper, onPath(from, pixels), walks a given number of pixels from base `from` toward the next base. It reads the base table from prefs/defaultfield.h so the plays and the field share one definition instead of a second copy of the numbers. With that, every runner lies on the line by construction, and "rounding second" is simply onPath(2, small) after an earlier step on the 1→2 path. I considered snapping the existing literals onto the lines. Those numbers would drift again the next time someone edits a play, and they say nothing about how far along the path the runner is. Distances along a path also make it easy to keep runners touching bases in order: a runner going from first to third must pass through something on path 1 and then on path 2.

kLeadOffFirst and kLeadOffSecond become onPath values. That means they can't be constexpr any more, because std::hypot isn't constexpr, so they turn into const namespace-scope values. onPath reads field::kBases while these statics are initialised. That is only sound if kBases is constant-initialised, probably a constexpr array in the header, and I'll check that. kLeadOffThird stays a literal because a runner leads off third in foul ground, off the line, and it gets a comment saying so. I split kPitchAtPlate into kPitchAtCatcher (200, 345), which is in the mitt, and kContact, which keeps the old point and is used where the ball starts off the bat.

The rest is per-play geometry. A fielder covering a base gets placed at the bag. A throw's end point is set to the receiving fielder's spot in that frame, for example the 2B at {286, 242} catching at {286, 247}. Backups such as RF at {326, 240}, P behind third in relayGap, and SS in rundown go on the far side of the target along the throw line. In softballCutoff the pitcher's backup at the plate moves from the first frame to the second. The catcher, not the pitcher, comes up to the plate in the first frame. In rundown the explicit p.ball(Pt{138, 250}) reset before the home throw is dropped. The ball now continues from where the third baseman caught it, so the throw starts from a glove.

There are edge cases. onPath(from, 0) must equal the base, and the pickoff lead arrow relies on that. Distances must stay below the base-path length so a runner doesn't overshoot. The batter who clears out of the way and the runner who slides home at {188, 343} are intentionally off the paths.

A test should load each sample play and check four things. Every runner waypoint lies within a pixel or two of the current base path and advances monotonically around the bases. Every throw's end point lies within a few pixels of some fielder in that frame. A Line::Cover fielder said to be at a bag is near that base. The pitch ends near the catcher.